The gauge host keeps every service call made by every routine for as long as it lives, so a long session of repeated updates grows memory without limit. Memory should stay bounded, and each finished routine's service calls should be readable from that routine's run record.

Right now the services object appends each ServiceCall to calls_. The only way to drop entries is clearCalls, which empties the whole list. I can't call that when a routine ends, because value routines run inside the outer routine's element_list_update service call. Clearing at the end of a nested value routine would erase the outer routine's calls that are still in progress. So I want truncateCalls(size). The host notes the list's size when a routine starts, copies that routine's calls into its RoutineRun when it ends, and cuts the list back to the saved size. I clamp with std::min so that a size larger than the list can never make resize append default entries. After this, calls() holds only the calls of routines still running.

Any code that reads services().calls() after routines have finished will see nothing. The lifecycle checks and the tests have to loop over each RoutineRun's calls instead, and checkValueRoutines has to look at the calls in each reading's run. The value-reading history is probably being reduced to counts plus the first and latest failure in the same effort, with LiveGauge following suit. Tests should pin down three things. After a routine returns, calls() is back to its size before the call. The run's calls hold what that routine asked for. A nested value routine's calls go to its own reading, and the outer routine's earlier calls stay in the list.